Two font tests each carry their own hand-written loop. The loop compares the rendered target with a reference canvas, but only at pixels where the reference is blank or fully in the text colour. One is the Direct3D-sheets-versus-system-memory test. The other is the centred-characters test on the Direct3D cached path. The loops are nearly the same and are easy to let drift apart, and neither says why glyph edges are skipped. I want one shared, documented comparison for this "solid or blank" check, used by both tests, with no change to what the tests accept.

The test file already has CountDiff, which compares every pixel of a canvas against the surface through TexPixel. Two tests cannot use it because they render through a sheet or through Work, so anti-aliased glyph edges are blended twice and never match the reference exactly. Each of those tests therefore writes its own double loop. In the sheets test the loop counts `wrong` where want is 0 or 0xFFC83764u, and counts `solid` in the same pass. In the centred-characters test, under `c.d3d && c.cache`, the loop covers 70 rows by 200 columns with the same condition.

I want a helper next to CountDiff that takes the surface, the canvas and the solid colour. It walks the whole canvas by c.w and c.h and counts mismatches only where the reference pixel is 0 or equals the colour. A comment above it will explain the double blending, which answers the question neither copy answers now. Passing the colour in, rather than fixing it to 0xFFC83764u, keeps it as general as CountDiff. Using the canvas size instead of hard-coded 80 or 70 rows should be equivalent, because each loop appears to cover its canvas. The sheets canvas is built as 200 by 80. The centred test's canvas size needs a quick check to make sure it really is 70 rows, or the bounds change.

The sheets test still needs its `solid > 20` guard. Without it, a blank reference would pass trivially. I will keep that guard as a small loop that only counts matching reference pixels, then assert the helper returns 0. The centred test becomes a single EXPECT_EQ on the helper. Its else branch keeps using CountDiff.

This is a refactor of tests only. The pass and fail conditions should be identical: zero mismatches at blank or solid reference pixels, and more than 20 solid pixels in the sheets test. Alongside this, Font's repeated release of m_hFont, m_lpD3DXFont and m_lpSprite is being pulled into ReleaseTextObjects. That is the same kind of de-duplication and should not change what these tests see.